The parser builds if, while, do, for and short-circuit `&&`/`||` code by writing jump targets into raw operand slots by number. The interpreter reads them back by number too. Nothing ties the two layouts together, and the operand counts in the instruction table can drift from what is actually emitted. Emission should go through one declared set of entry points, so the parser, the interpreter and the table agree.

Right now the interpreter reads each construct's targets by bare index: `if_exec` uses `base[0]`, `base[1]` and `base[2]`, and `while_exec` and `do_exec` do the same. The grammar actions probably fill those slots inline, each knowing the offsets by heart. The instruction table also disagrees with the real layout. It lists `for_exec` with 2 operands, while the for code I emit needs four targets: condition, step, body and next. It lists `and_test`/`or_test` with 0 operands, although they need a place to resume. Anything that walks code by these counts would step wrong, so I am fixing the table together with the emission.

I will declare a begin/end pair per construct in this header. Each `*_begin` emits the instruction with zeroed operand words and returns its position. The later calls end each part (with a STOP, or with the closing instruction for a short circuit) and write the targets under named indices that the interpreter shares. I prefer this over a macro in the grammar because the fusion of conditions, the handling of `parse_loop_depth`, and the layout all live in one place.

There are edge cases to get right. An if without else passes a null else start. A do loop is its body followed by a while over that same body, so depth rises twice and drops by 2. A for step that ends in `i++` can be rewritten to `++i`, but only when the step is non-empty.

Tests should cover:
- if with and without else
- break and continue inside do, while and for
- a for loop stepped by `i++` and by `i--`
- nested short circuits